The VfG limits command in the calculator does nothing today: ShowVfgLimits is an empty stub, so users cannot see the limit values. Picking it should open the limits box with the current limits and remember which command closed it. The HSM and PS limit dialogs also need their records filled from the limit texts at start-up, so that they show real values.

ShowVfgLimits has only a comment saying it joins with ShowLimitsBox, which stores the closing command in a limits-box result. So I call ShowLimitsBox(*this, data_.limits) and store what it returns in limitsBoxResult_. That means including the limits box header. It also means checking that limitsBoxResult_ exists as a member on CalcApp, or adding it. While I am in this file, the data-sheet and result editor commands still hard-code "datblatt.txt" and "ergebnis.txt". The report files header already defines kDataSheetFile and kResultFile, so I use those. Then editor and report writer cannot point at different files. info.txt stays a literal.

Elsewhere, the empty FillLimitDialogRecords stub gives way to FillLimitRecords. It fills HsmLimitRecord and PsLimitRecord in CalcData from the limit texts once, and they are never reset. The dialog table also gains two LimitRow entries. A test should check that the limits command opens the box with data_.limits and keeps the closing command. It should also check that both editor commands still open the same files under the shared constants.